The automation objects for datapoints, alarm events, histories and the simulator each open a connection and run their own SQL. Knowledge of tables, transactions and the journal is spread across the object layer, so the storage cannot be changed or tested on its own, and every caller has to repeat the same locking and commit logic. Move this access behind one storage interface that the objects call. What users see must stay the same: values read, error messages, acknowledgement rules and change announcements.

Right now `Datapoint::column` gets a connection through `database_->store().with`. It prepares a per-column `SELECT <column>, ValueType FROM Datapoint WHERE DatapointID = ?` that is cached in `columnQuery`. If the row is missing it throws "The datapoint N no longer exists.". A `VT_VARIANT` column is decoded with `datapointValue` using the row's ValueType, and every other column goes through `columnValue`. `Datapoint::acknowledge` is bigger. Inside one transaction it reads AlarmValue, AlarmState and Name, builds an `AlarmEventRecord`, and rejects the call when the state is already "Q". In that case it also looks up the last acknowledging user in AlarmEvent. It rejects any state other than "A". On success it inserts the event, calls `setAlarm`, journals the change and commits, and announces afterwards. The alarm-event paging, history window reading and simulator setup do the same kind of thing, each with SQL of its own.

The problem is that this file is tied to the schema and to `Connection`, `Transaction`, `columnvalue.h` and `writer.h`. I want the datapoint object to state what it needs and leave how that happens to the storage layer. A column read becomes one call that returns an optional `Variant`, with empty meaning the row is gone. Acknowledgement becomes one call that takes the event plus a batch number from `database_->nextBatch()`. That batch number probably replaces the direct `database_->journal(c, ...)`, which needs checking on the storage side. The call returns an outcome: no datapoint, already acknowledged, no alarm, or acknowledged. It also returns the datapoint name and the acknowledging user so the messages can still be built here.

I could keep passing a `Connection&` into helper functions. That would leave transaction handling and SQL shape in every caller. I could also move the exception throwing into storage. But the texts are presentation for automation clients and belong beside `checkFault` and the announce. So storage reports facts and this file turns them into `AutomationException`s. The repeated "no longer exists" message becomes one small helper so the column read and the acknowledgement agree.

A few edge cases matter. The event no longer gets its alarmValue here, so storage has to fill it from the row it reads inside its own transaction. Otherwise the recorded event loses that value. "Already acknowledged" must still leave out the " by " part when no user is found. Any state that is neither "A" nor "Q" has to map to the no-alarm outcome. The announce must happen only on the `Acknowledged` outcome and only after storage has committed. I also want the switch to cover every outcome so a new one forces a compile warning rather than slipping through. The `VT_VARIANT` decoding by ValueType now lives in storage and must not be lost.

Other code has to follow. AlarmEvent paging drops its `pageQuery`, which included the existence check on the datapoint. The history reader becomes a builder fed by storage rather than one that runs queries itself. The simulator installs the plant through a layout description, reads AlarmValue through the same column read, and takes its lock from storage instead of from a path. Its writability check uses the storage's name in place of the store path. The include lists shrink to match.

Tests should pin down each acknowledgement outcome and its exact message. They should check that failed acknowledgements add no event and change no state, that a successful one records a "Q" event with the right alarm value and announces `PROP_AlarmState` once, and that reading a column of a deleted datapoint gives the "no longer exists" error. A value-typed column should come back as the type its ValueType says.